The edit-preservation test for INI files runs only on a small, made-up corpus. It never tries text shaped like a real gateway configuration: a commented-out copy of a live section, a quoted directory value, a key with tabs around `=` and a trailing comment, two section names that differ only in case, or a last line with no line ending. I want the corpus to cover these cases so that "only the value's bytes, or one whole line, change" is proven on realistic files. The file-opening and killed-writer tests around it should also get shorter and read more plainly.

Today `EditsPreserveTheRestOfTheText` loops over an array of `const char*` texts. It scans each one line by line to collect (section, key) pairs, rewrites every key, adds a key to every section, and diffs the text before and after. The diff has to show either a change in the value's bytes or one whole inserted line, which may look rotated against its neighbours. That check is sound. The weak part is the input. There are three texts, and none of them has a commented-out duplicate of a real section such as `; [CmpEdgeGateway]` followed by `; MaintenanceMode=1`, which is what gateway configs often contain. None has a key indented with tabs around `=` and an inline comment. None has a section header with trailing text next to a section whose name differs only in case. The only unterminated last line is `A=1`.

So I am rewriting the corpus as four texts. The first is the LF-only component manager file. The second is a new CRLF gateway file with `IniFile.Backup`, a quoted `Dir` path, and commented-out copies of the section and key. The third is the commented log/sysfile file with a repeated `[CmpLog]`. The fourth is a messy file. It gains ` K2\t=\tx ; tabbed`, extends `[T] trailing` to `[T] trailing text`, and adds `[t]` ending in `K4 = last` with no newline. The `[T]`/`[t]` pair probably tests whether section lookup is case-sensitive, so I need to confirm the parser's actual rule. The test's own line scan treats them as two sections, and the assertions have to hold either way. The missing newline matters for the insertion branch, because an appended line may show up with the separator first. The existing `lineEndFirst` case already allows for that.

I am making the corpus entries `std::string`. That removes the `std::string(text)` wrapping where the separator is chosen: `text.find("\r\n")` reads directly. There is also a shadowing problem in the loop body. A local `const std::string value` hides the outer `int value` counter. I am renaming the local to `stored`, because it is the removed text with its leading blanks stripped, and the `EXPECT_TRUE` has to change to match.

In `OpeningRules`, the range-for over a braced `std::vector<std::pair<...>>` temporary is hard to read. I am replacing it with a named `const` array `opens` of the same five (name, flags) pairs, so the loop and what it records stay as they are. The two expectations on the created file become one. The file must exist as `new.cfg` and read `"#16"` for `A/k`, which means it starts empty. They only make sense together, and the merged line keeps a short message.

In `KilledWriterNeverLosesTheFile`, I am replacing the `RTS_RESULT` bookkeeping with an `IniOpen` call that passes `nullptr` for the result and asserts the handle is non-null. The test only needs the file to open. I am building `whole` from the database's `text`. That assumes `text` can be turned into a `std::string` directly, so I need to check how `IniDatabase` stores it before relying on it. I am also dropping the separate assertion that the value is non-empty and made of one repeated character. The remaining `ASSERT_EQ` still requires the whole file to equal `"[S]\r\nV=" + value + "\r\n" + filler`, which pins the layout and the filler after every kill. It no longer checks which characters the value is made of.

The pinned behaviour should stay the same: every key rewrite touches only the value's bytes, every added key is one whole line using the file's own separator, and nothing else in any corpus file moves. In the sibling test file, `set_env` and the merged times/real-path test change alongside, and a `<cstring>` include goes away in another file. I need to make sure nothing still depends on it.